The route watch only reacts to IPv4 default-route notices. So it misses changes that matter to a connection: a host route to its server, a route in a rule's table, or a link going down and taking its routes with it unannounced. Any non-local IPv4 route change and any link change should make the watch re-check.

Today the raw notice type only has `raw_notice::DefaultRoute`, and the parser emits it only when the route header passes `is_default_route`. The filter notes a burst only for those notices. A link notice either sends `InterfaceDown` or says nothing. The problem is that the route that matters depends on the connection's server and its physical link, and the netlink socket knows neither. A /32 route to the server, or a table-100 rule route, is dropped. A link going down removes its routes without any route notice. I could teach the parser about the server, but it runs below the watch and has no such inputs. Counting every route and letting the post-burst check decide is simpler, and the check already re-queries.

So I am renaming the variant alternative to `raw_notice::Route`. That touches the parser, the ENOBUFS fallback and the tests. The parser still skips RT_TABLE_LOCAL routes. Per the tests, IPv6 routes should yield no notice either, though I still need to check where that family filter lives. Every link notice also notes the burst. Tests should pin down that host routes and routes in other tables become notices. They should also check that a down link yields `InterfaceDown` immediately and a `RouteChanged` later, that an up link yields a `RouteChanged`, and that a link and a route together make one burst.